When a bitmap is converted to a fax page with the default options, the image is centred on the 1728-pixel line after the left margin. An image that almost fills the line still gets the full centring shift, so its right-most columns fall off the end of the line and are lost. Centring should only move an image as far as the space after the margin allows, and an image wider than that space should not be moved at all. The test for PackBits TIFF also needs a strip that is consistent with the header it gives.

Centring works in whole bytes. An image that leaves room on the line gets half the spare width, measured in bytes, as an offset, and this is added to the left margin of 50 pixels. The full offset is worked out from the whole 1728-pixel line without counting the margin. For a 1600-pixel image that is (1728 − 1600) / 16 = 8 bytes, and 50 + 64 + 1600 still fits. For a 1664-pixel image the full offset would be 4 bytes. After the margin, though, only 14 pixels are left, so a 32-pixel shift puts the last columns past 1728 and they are dropped. The fix I want limits the offset to the room that is left once the margin and the image are both placed. That is one byte in the 1664 case. An image wider than that room, such as one 1700 pixels wide, gets no offset and is cut by the margin alone.

I prefer limiting the shift over the other choice the layout suggests, which is to drop centring whenever the image does not fit the full line. That choice would leave the 1664-pixel image at the bare margin when a byte of centring still fits. Limiting the shift keeps centring where it does no harm and never costs a pixel that would otherwise be on the line.

The new test should cover all three widths. It should give each image a black right-most column and check every decoded row against `placed(rows[y], width, placedAt)`. It should also confirm that the last pixel is black whenever placedAt + width ≤ 1728, because that is the pixel that is lost today for 1664. The 1700 case stops at the row comparison, since its tail is cut by the margin anyway.

The PackBits test has a separate fault. It appends packed data and patches only the strip offset, tag 273, then breaks out of the loop. It leaves the strip byte count, tag 279, still holding the length of the unpacked data. A reader that trusts that count would read past or short of the packed strip, so the test only passes while the count is ignored. I will patch both entries, taking the offset for 273 and `data.size()` for 279, and I will stop breaking after the first match. Tags are read as full 16-bit little-endian values, not by testing single bytes. Whether the TIFF reader itself should reject an inconsistent count still needs a look.